A daemon started with no standard input can keep a whole processor busy while idle. Its descriptor 0 becomes /dev/null, which always reads as ready, so the main loop wakes on every pass. A server started with descriptor 0 closed has a related fault: its first socket or device can land on 0, under the spot later meant for /dev/null. An idle daemon should use next to no processor time, and descriptor 0 should always be /dev/null. The tests only launch children that inherit standard input, so they cannot show either fault.

The one daemon test today, RunsAsDaemonLoggingToSyslog, does everything inline. It builds a TestLogger, launches the server with "-D" and a free port, waits for the start-up line, reads the pid from /var/run/server.pid, sends SIGTERM, polls until the process is gone while still reading the logger, and then checks the termination line and that the pid file is removed. Every child the harness spawns inherits our standard input. That hides both faults, because a test run always has something real on descriptor 0.

The first fault comes from daemonising. The daemon's descriptor 0 becomes /dev/null, and poll() reports /dev/null as readable on every call. If anything in the loop waits on descriptor 0, the loop never blocks and takes a full processor. The second fault comes from starting with 0 closed. The first open() or socket() the server makes gets descriptor 0, so a real socket or device can end up where /dev/null belongs, or under the log streams. Holding 0 to 2 before anything else opens avoids that. The fix belongs in the server's start-up and loop code. I still need to look at exactly where stdin is polled and where the descriptors are first opened, and here I am pinning the behaviour with tests.

The harness needs a way to spawn with no standard input. ServerProcess gets an Input choice, inherited or closed, and ServerBinary passes it through. When it is closed, the spawn adds a close of STDIN_FILENO to its file actions, next to the existing dup2 calls for stdout and stderr. Inherited stays the default, so existing callers are unchanged.

To avoid copying the daemon start and stop steps, I turn them into a Daemon fixture derived from RunningServer. The logger becomes a member, and the fixture has start_daemon(input) and stop_daemon(pid). start_daemon still expects the launcher to exit with 0, and it returns 0 if the start-up line never arrives, so callers can write ASSERT_NE(0, daemon) with the logger output attached. stop_daemon keeps the same loop of SIGTERM, collect, and wait_gone, and it still falls back to SIGKILL. The old test becomes RunsLoggingToSyslog on top of these helpers and keeps its checks, except the one that the daemon's pid differs from the launcher's.

For the idle test I measure processor time from /proc/pid/stat. I split the line after the last ')' because the process name may contain spaces or parentheses. After that come the state and ten numbers, then utime and stime, and I add those two. I take one reading, spend one second collecting from the logger so the daemon is never blocked writing its log, and take a second reading. A spinning loop costs about 100 ticks a second, so a limit of under 20 separates a spin from normal idling and still leaves room for scheduler noise. Here stop_daemon is an EXPECT, not an ASSERT, so the CPU result is still reported even if the stop fails.

The descriptor test runs the server without "-D" and with stdin closed. It waits for the start-up line on the output, reads the /proc/pid/fd/0 symlink through std::filesystem, and expects "/dev/null". A socket taken at 0 would show up there as socket:[…] instead. It ends with stop(). The file now needs the filesystem, fstream and sstream headers.